Polyphonic characters that stand alone as a one-character word always get the character's single own reading, whatever their context, so 行, 长, 了 and the like come out wrong whenever the context calls for their other reading. Dictionary words and the special rules for 一 and 不 cover only part of this. The data file should be able to carry a small per-character context model for these polyphones, giving its readings with the default first and a weight per reading for each context feature. The writer must lay that model out and refuse inconsistent input, and the reader must load it.

Today writePinyinData takes a PinyinDataContent with info, per-character readings, the segmentation's words and an unknown cost. It checks the words' costs and readings, collects every syllable name used, numbers them, and lays out the page index, pages, trie filter, trie slots and word readings after a header it fills in at the end. Nothing in the file can express that a character's reading depends on its neighbours. A character that is not part of a dictionary word gets its fixed reading. The content type now gains a models map from code point to PinyinModel, which holds the readings as classes and a map from feature hash to weights. The writer has to serialise this. Format version 2 describes the header, which grows to 64 bytes, and four new sections.

Validation comes first. A model only makes sense for a character that already has an own reading, and the reader refuses a model whose character has no reading, so I refuse that case too. The code point must also be below kCodePointLimit. Each model needs between 1 and 255 classes. Every weight vector must hold exactly one entry per class, because the reader finds a slot's weights by offset and takes the count from the model. The classes are indexed by a uint16 firstClass, so the total number of classes over all models must fit in 0xFFFF. Class names join the same syllable name set as the word readings. That way they get numbers in id and pass the same letters-and-tone-digit check.

For layout, the models go in code point order, which the std::map gives me, and the reader relies on it for its ordered check and lookup. Each PinyinModelEntry records cp, firstClass and classCount, and the classes go into one uint16 array. I could have given each model its own feature table. I chose one open-addressing table keyed by pinyinFeatureKey(feature, model number) instead, which matches the trie's approach: it needs only one probe loop and no per-model offsets. The table size is the smallest power of two not below count·4/3 + 1, or 0 when there are no features. The reader accepts 0 because 0 & (0−1) is 0. Key 0 marks an empty slot. Each slot stores the offset of its weights in one int16 array.

Two features of one model can hash to the same key. Then the first one keeps the slot, and the later weights are silently dropped rather than merged. That is acceptable for hashed features, but it is worth a comment. I also have to avoid a key that happens to equal 0. That depends on pinyinFeatureKey, which lives in pinyin_context.h and still needs a check that it never yields 0. That is the reason for the new include.

The sections are appended after the word readings in the order the reader expects: models, classes, feature slots, weights. The header gets modelCount, classCount, featureSlotCount and weightCount. The reader pads the uint16 sections to 4 bytes, so I need to confirm that put, or whatever follows it, pads the same way. Otherwise the size check fails whenever a count is odd.

A test should round-trip content with a few models through writePinyinData and open. It should check that modelOf finds each one and that predict picks the highest sum, with the default winning ties. It should also cover the refusals: a model without a reading, zero classes, a wrong weight count, and too many classes overall. Content with no models should still produce a file that opens, with featureSlotCount 0. Odd class and weight counts should confirm the padding.